When a caller runs a list of operations and then wants the marginal probabilities of a few qubits, the whole state vector has to be read a second time after it has been written. For large states that extra full pass over memory is a noticeable cost. When the state is worked as one tile, the final pass already touches every amplitude. It should be able to hand back those probabilities as it writes them, and say clearly when it could not, so the caller can fall back. The results must match a separate computation and must not depend on the thread count.

Today, when the gate list runs on the whole state as one tile, `run_one_tile` goes run by run. Each run drives its chunks across threads through `apply_chunks`: a chunk is read in, or made from |0...0>, then `apply_parts` applies the run's gates to it, and `chunk_out` or the scatter writes it back. Nothing is learned about the amplitudes on the way out. Anyone who needs probabilities afterwards has to read the state again. In the last run the finished amplitudes already sit in the small chunk buffer, so that is where I want to sum them.

I'll give `apply_chunks` an optional helper. It is built once, for the last run, and called right after `apply_parts`, before the chunk leaves. Some listed qubits are chunk positions, found in `r.zpos`; each of those maps to its key bit. Every other listed qubit is constant across a chunk, so its key bit comes from testing that qubit in the chunk's base, `w.buf_base[c]`. On this path the buffer is the state, so that base is the state index. The actual summing belongs in the vector kernels, as `add_norms`. It takes the chunk, `r.nl`, whether the chunk is in split layout, the per-position key bits, the fixed key part and a table.

Threads are the subtle part. Sharing one table would need atomics, and per-thread tables would make the rounding depend on how `kernels::drive` splits the chunks. Instead each chunk writes to its own slice of `keys` doubles, and afterwards I add the slices in chunk order. The result is then the same for one thread or four. The memory cost is `chunks << qubits.size()` doubles, which stays small because the qubit count is capped at `Marginal::kMaxQubits`. I only do this when the run is the plan's last one and `r.nl >= 3`, so each chunk holds at least eight amplitudes for the kernel. An empty qubit list gives a single key, the total norm. Any chunk that is skipped because it is still known to be zero leaves its slice at zero, which is probably exactly right.

The rest of the plumbing follows from that. `run_one_tile` gets a `Marginal* want` that defaults to null and sets `want->made` when it fills `sums`. `run_gates` passes it through only on the one-tile path; the groups path leaves it unmade. `run_ops` clears `made` up front and hands `want` only to the final batch. Even then it goes only to a direct `run_gates` call: the relabelled route keeps a three-argument overload that passes null, because a later pass could still permute qubits. In every case the caller must check `made` and otherwise compute the probabilities itself.

The header comment on `run_one_tile` should say that the last run sums what `want` asks for where it can.

For tests, the kernel needs a check against a plain loop. It should cover interleaved and split buffers, scalar and AVX-512, key bits coming from lane positions and from higher positions, positions that contribute none, and a fixed bit from outside the buffer. At the fusion level I want `run_ops` on a mid-sized state, both from zero and from a given state, across several thread counts and the narrow mode. The qubit lists should include ones inside and outside the chunk, an empty list and six qubits. `sums` should be compared with `sv.probabilities` whenever `made` is set, and the test should assert that it was set at least once so the check cannot pass without doing anything.